The list and batch-update commands each carry their own copy of one rule. Raw SQL in --where (and --order for list) is for system administrators only, and anybody else filters with --field/--op/--value, which is joined onto any SQL condition. The two copies can drift apart, so the commands could end up treating the same user differently. I want one shared behaviour with the same messages as today. I also want tests showing that batch-update changes only the rows a field filter names, turns down SQL text from a non-administrator, and changes nothing for a user without the update right.

Right now TCliListCommand::Execute and TCliBatchUpdateCommand::Execute each read --where, check TCliRows::MayWriteSql, print a refusal and return ExitFailed. Each then builds a TListFilter through TCliRows::ReadFilter and wraps an existing SQL condition in parentheses joined by "and" with filter.Condition(). The list command also checks --order and puts filter.OrderBy() ahead of any SQL order. Apart from the order handling and the message text, the two blocks are the same code written twice.

The need is to keep them matched. This rule decides what a non-administrator may do, and a fix made in one command and missed in the other would give two answers to the same question. So I want one helper on TCliRows that both commands call. It fills the condition, and the order too when asked, and returns false after printing the reason.

I could give batch-update a dummy order string and ignore it. Instead, I make the order argument optional and let batch-update pass nullptr. When it is null, the helper does not read the "order" option at all. That matters because batch-update probably does not register --order, and asking the parser for an unknown option is at best noise. The null pointer also picks the shorter message that mentions only --where, so both commands keep their current wording. With the order present, the helper keeps today's sequence: the filter's OrderBy first, then the SQL order after a comma.

Other things have to move with it. Both command files no longer need query/ListFilter.h. The rows file needs TListFilter as a full type, which it probably already has for ReadFilter, but that needs a look. The header gets the declaration with a comment saying the SQL text is for administrators and the order may be null. The permission check in batch-update that returns ExitRefused still comes before the condition is read. So a user without the update right is turned down before any filter is looked at.

The tests should fix this behaviour from the outside, because the existing batch-update tests only use an administrator. First, an administrator with --field cm_id --value set to one customer's id changes exactly one row. Then I add two title groups, one with SYS.QUE.CM and SYS.MOD.CM and one with only SYS.QUE.CM, and an employee for each. Both employees belong to the region the customers were moved to, so they can see those rows. Each gets a PasswordHash::Make password.

The editor with --where 1=1 has to get exit code 1 and the "只有系统管理员" message. The viewer has to get exit code 3, and no row may carry the new address. The editor with a cm_id field filter has to succeed and change exactly one row. Together these checks cover the SQL-text refusal, the missing-right refusal, and a filter that really limits the update. They protect the shared path no matter which command goes through it.